Saving the caller's I/O state before a nested run is on a hot path. In the usual case there is no list walk and no KEY= parts, yet each count still goes through a chain of comparisons before the save can skip it. The common case should cost one check per count. Behaviour must stay exactly the same, and a test should lock down what the save keeps.

In the save step of Io_live_save, `iol_` is clamped from `io.Iol_depth` with a nested conditional. It becomes 0 below zero, `IOL_STACK_DEPTH` above it, and the value itself otherwise. `keys_` is clamped the same way from `io.Io_key_cnt` against `IO_KEY_PARTS`. The copy loops then run for those counts. The result is right, but the idle case (depth 0, key count 0) pays for the full ternary chain even though it keeps nothing. I want to set each count to 0 first and test only `> 0`, marked `[[unlikely]]`. The upper clamp and the copy loop move inside that branch. Zero and negative counts still give 0, and oversized counts still give the table size, so the saved state is identical. I prefer this to tidying the ternaries because the idle case then costs one branch per count. The restore side needs no change.

Because the behaviour must not move, the test has to cover every branch around Nested_run_guard with NESTED_IO. A walk three deep with two key parts must get exactly those entries back, while the entries past them stay as the nested run left them (null). Counts beyond the tables must bring back the last table slot. Depth -1 with no keys must restore nothing and must leave `Iol_depth` at -1. That value is probably carried back by the head/middle block copy, which I should confirm.